Pressing Escape while typing in a text field of a skinned window, including a password field, closes the whole window and throws away what was typed. Escape should only close the window when the person is not typing in a writable field, since the field itself ignores the key.

Today WindowImplBase::MessageHandler treats every WM_KEYDOWN of VK_ESCAPE the same way: it calls Close(0) and marks the key handled. The focus is never checked. The kit's edits ignore Escape, so the key reaches the window and closes it even in the middle of typing. Password fields are native edit windows that are children of the skin window, so there are two kinds of focus to detect. I am adding a protected const TypingInField helper. It walks up from ::GetFocus() through WS_CHILD parents and returns true if it reaches m_hWnd. Otherwise it checks whether m_PaintManager.GetFocus() is a CEditUI that is enabled and not read-only. A disabled or read-only edit should not block Escape, because nobody can type in it.

I am keeping this inside the base filter instead of overriding it per dialog. That way subclasses that call through to SkinWindow::MessageHandler, like the message box that now adds Return handling, get the guard for free. When TypingInField is true the handler returns FALSE without setting bHandled, so the edit still sees the key. Tests should cover four cases: Escape with no focus closes with code 0, Escape in a writable edit keeps the window open, Escape in a read-only edit closes it, and Escape in a native password child keeps it open.